The right-click menu on a result cell builds its filter items ("column = value" and the like) and its "Graph on column" item from the column's raw description, so an English user sees German column names there. These items should name the column in the user's language, the same way the column heading does.

In prepareCell, the four ADDF items and the GBR item take d.description.trimmed() directly. Only the "Graph on" prefix is passed through translated(). The description is stored in one language, probably German. So the column part of these menu texts never follows the session's language, even though the grid heading for the same column is probably translated. That mismatch is the bug. The fix is to translate the trimmed description once into a local column value and use it for the filter texts and for the graph text. This keeps both in line with the heading.

Only the label changes. The operator strings, the 50-character cut of the value, and the enabled conditions (rows and d.viewField for the filters, m_graphEnabled and d.graph for the graph) stay as they are. A test should open the popup on a cell in an English session and check that no ADDF or GBR text contains an untranslated German column name.